When an object edit goes through the object service, its change notification can go out on the publish channel while the edit still holds the edit lock. A subscriber that reacts by calling back into the server can then run into that lock. The notification should leave only after the edit has let go of its locks. It must still keep its place among everything else the server publishes: a message published by another thread while the edit held the lock has to arrive after the edit's change, not before it. Both properties need a test.

A value edit through the object service runs under the tree's edit lock. At some point the undo manager tells its change listeners, and the server publishes the object's value change to subscribers. Nothing pins down when that publish reaches the socket relative to the lock. Nothing says how it is ordered against messages other threads publish in the meantime. If the notification is written out while the lock is held, a client that reacts at once meets a server still busy with the edit. If the fix simply holds notifications back until the lock is released, a message published by another thread during the edit could overtake the change. A subscriber would then see events out of order.

The behaviour I want is two-sided. Under the lock, nothing about the change has left yet. After the lock is released, the change goes out ahead of anything published later. The mechanism lives in the server's publish path and the edit code, probably as a queue filled under the lock and flushed in order once the lock is released. This file only needs a test that holds it to both halves.

To look inside the locked window I use a change listener on performance.undoManager. The undo manager calls it under the edit lock after the edit has published its change. The listener records whether tree.IsEditLockedByCurrentThread() is true. It stores that in an optional, so the test can also tell that the callback ran at all. It then drains the subscriber without waiting and counts value-changed messages for the note's id. This relies on the in-process socket: a frame handed over would already be readable, so a count of zero means the change really has not left. Finally it has a separate thread call server.Publish with a checkpoint marker (id 4711) and joins that thread. That puts a publication by someone else inside the window. It also checks that Publish from another thread does not block on the edit lock, because a block there would hang the test.

Subscription is the fiddly edge case. A SUB socket connects in its own time, so before the edit I publish a server_ping probe repeatedly until one arrives. The loop gives up at zmqrpc::test::hang_guard, and afterwards I empty whatever probes are still queued. After SetValue to 64 returns RESULT_OK, I read messages until a checkpoint turns up, or a message with object id 0 as a fallback stop. I record any value change for the note along the way. The checkpoint must carry 4711, and the recorded value must be 64. If the change came after the marker, or never came, the value would be missing when the loop stops. The test also needs audio started and the engine counter raised, as the fixture's other edit tests probably do.

The test needs the headers for ChangeBroadcaster and ObjectTree. The listener derives from ChangeListener, and ObjectTreeOf(*context) hands it the tree.

Separately, the object service's methods are probably no longer called with a response pointer filled in place; the client code in this change moves to a Call helper that returns the response. The CreateChildObject helper in the child-limit test needs to follow that form, returning Call(*service, &Wire::ObjectService_Stub::CreateChildObject, request, deadline) instead of filling a local response. Any other test here that calls the service directly still needs a look in the same way.